The digest test builds its signing key by spelling out the full command-line "key create" call itself. When that step fails, the assertion reports only a non-zero exit code, not why. Key setup should read simply and report the tool's own failure reason.

Right now the fixture runs the tool with "key create", the key folder, "--pin 123456", unit "Acme", user "Li Lei" and "--seal Official=<picture>". It then asserts only that the exit code is 0. The earlier step in the same setup streams made.err on failure, but this one drops the error text, so a broken key step gives a bare mismatch. The command line is probably repeated wherever other tests need a key.

I want to move this into a shared fixture helper in the sealkit test support. It takes the folder, pin, unit, user and a list of seal name/picture pairs, and returns an empty string on success or the failure text otherwise. Comparing against "" makes gtest print that text when it fails, which a bool or exit code would not. The seal list keeps the name=picture pairing in one place, so quoting or separators are not rebuilt in each test.

The values must stay the same, because the later "seal place" call passes "--pin 123456" with the same key folder. The test should pin that the key still builds and that placing the Official seal still works with it. Other tests that create keys inline probably should switch to the helper too, and that still needs a look.